PlistDocument can only read a property list from a file path. Callers that already hold the plist as text have to write it to disk before they can query it. Parsing in-memory text should work directly. It must behave like the file path: malformed or empty text yields no top dict rather than throwing.

Today the PlistDocument constructor takes a path. It reads the file into mBuffer, parses it with rapidxml into a heap-allocated document, and then looks for plist/dict to set mTopDict. A missing, unreadable or malformed file leaves mTopDict null and never throws. I want the same behaviour for text I already have. A second std::string constructor would clash with the path one, so I'll use a private tag type behind a named static factory. Because the class is non-copyable, the factory returns by prvalue. I'll pull the top-dict lookup into a shared FindTopDict so both paths agree.

Edge cases: with empty text, &mBuffer[0] shouldn't be handed to the parser, so I return early. Parse errors are caught and leave mTopDict null. The header comment should mention text. In the tests, the unreadable-content loop should also feed each content through FromText and expect a null top dict and an empty bundle version. The version cases should produce the same normalised version from text as from the written file.